Styles can be imported from a style interchange (.nvs) file, but they cannot be written to one. The "make" entry in the style list's menu is disabled. Users need to export all styles, or just the chosen ones, to a file so they can share them or carry them to another data set.

Today the header has the import side: ImportStylesUnseen and ImportChosenStyles work from a StyleInterchangeFile. Nothing builds such a file from the style tree, and the style menu's kMakeInterchange action stays disabled. I will declare a builder next to the imports, taking Records, the TreeList of styles and today's date. Records gets only a forward declaration, so the header does not pull more in. If the root (index 0) is current, the builder takes every style in list order. Otherwise it takes the selected styles, or the current one when nothing is selected. Index 0 is never taken. A style whose record cannot be read is skipped rather than failing the whole file.

The important rule is numbering. Only standard styles keep their negative numbers. Every other style is written as 0, so the import gives it a fresh number and cannot overwrite a note in the target data set. The controller needs a command that picks a path, builds the file and writes it. A test should cover both the root case and the selection case, check that the numbers come out as 0 or negative as expected, and check that a written file reads back unchanged.